When changing a token PIN fails, the error message reports the module's result code in hex. On systems where that code is 64 bits wide, a large value, such as a vendor-defined one, comes out cut short. The user then sees a wrong number that cannot be matched against the module's documentation. The message should always carry the complete code, however many hex digits it needs.

PinChangeMessage formats `result.result` with snprintf using "0x%08lX" after a cast to unsigned long, into a 16-byte buffer. The "%08lX" only sets a minimum width. A 64-bit CK_RV can need sixteen digits, which with "0x" and the terminator is nineteen bytes. With 16 bytes, snprintf truncates, so only thirteen digits survive. Nothing overruns, but the trailing digits vanish and the substituted text is silently wrong. Clamping the value or switching to a different printing scheme would be heavier than needed. Sizing the buffer for the widest possible code, 24 bytes, keeps the same format and the same "0x%08lX" output for ordinary codes. I also add a comment explaining the size so nobody shrinks it again. While in the file, I rewrap the C_OpenSession and C_SetPIN calls to the project's line width. That changes only layout, not behaviour.

The fake token used by the tests can now take a C_SetPIN result through setPinResult and records the PINs it received. A test can therefore drive SetPin into the Failed outcome with a code that fills all sixteen hex digits. It should check that PinChangeMessage substitutes the full, untruncated number into the PinChangeFailed text. A second check should confirm that a small code still prints padded to eight digits.